The dashboard tests lean on a separate fixture header and cover only the setup card, the slot picker, the switches and the template field. Several tests overlap: the folder chooser and the panel's card refresh each have a test of their own. Large parts of the program have no UI-level coverage: activity rows and dismissing them, the grace-period stepper's bounds, the policy switches with a launch-at-login failure, the tray icon and its menu, the window shown when no tray exists, and quitting while a card drains. I want one self-contained dashboard test file that covers all of this and reads as the user sees the screen.

Today the file gets its fixture from "dashboardfixture.h". The fixture provides show, find, shown, showsText, button, mount, settle and a model with a remote folder. SetupCardGivesWayToConfiguredCardAsTheRemoteFolderComesAndGoes moves from setup to configured by calling model->setSettings(readySettings()), so it never exercises the Choose… button. That path lives in a separate FolderChooserStoresTheChosenPathAndCancelChangesNothing. ShowingThePanelRefreshesTheCardList is likewise split off from the switch-flip test, although both begin with a shown panel and one card. The tests also compare widget texts index by index, which makes them long and fragile.

I'll define the fixture in this file as a gtest Test combined with the shared model world. The model test file sets up its own fixture on that world the same way, so nobody but this file needs the header fixture. The view has to be declared as a member so that it is destroyed before the model it shows. I'll add texts<Widget>(name), which returns the visible texts top to bottom, sorted by each widget's y mapped into the view. That lets the slot picker, forget rows and activity names be checked with one QStringList comparison each. expectSetupShown replaces the paired visibility checks. collaborators() builds what the program runs with, matching what startModel gives the model, so an app test can build a whole SlatewickApp over the same temporary directory.

The folder chooser goes into the setup-card test. That test starts with settings whose remote directory is cleared, picks the folder through the injected chooser, and then cancels a Change destination… so the stored path stays the same. The refresh-on-show case goes into the switch test. The card is mounted while the view is hidden, showing the view finds it, and no activity starts.

New coverage. Activity rows must appear in model order, which is newest first, so adding C, B, A reads A, B, C. The header reads "THE TRAP IS CLEAN" while a ready row exists and goes back to "Slatewick" once that row is dismissed. Dismissing must remove only its own row, and clearing the rest brings back the empty state. For the wait stepper, 3 down gives 2, 2 down stays at 2, 59 up gives 60, and 60 up stays at 60. A stored 600, which only a hand-edited file can hold, is brought down to 60 by the decrement. For the policy switches, a launch-at-login failure from the login-items double must show its message. The message must vanish after the next successful store, and unchecking launch-at-login must update both the setting and the box. The tray's tooltip, symbol and icon cache key must follow Setup, Ready, Attention and back. Its menu must offer exactly Open and Quit, and Open must emit openRequested once.

Edge cases. The no-tray window test only makes sense where no system tray exists, so it skips otherwise. It checks the title follows the summary and that the window is at least DashboardPanel's minimum size. Quitting mid-drain needs real work, so 400 files of 64 KiB and a zero grace period are stored before start. The test waits until the first row has left the waiting phase, then destroys the app, which must neither hang nor touch freed widgets. Rows added or replaced appear only after the event loop turns, hence settle() after every model change that reshapes the list.

Once the file is self-contained, the old fixture header can probably be deleted. Whether any other test still includes it needs a check first. The build's test source list may need the file names updated as well.